The two draw-only benchmarks for the session chart and the segment chart are copies of the same body. They differ only in which fill function prepares the chart. I want that shared setup and loop written once, so the two cannot drift apart and another chart can be benchmarked the same way. The reported benchmark names must stay BM_SessionChartDraw and BM_SegmentChartDraw so that existing results still compare.

Today BM_SessionChartDraw and BM_SegmentChartDraw each call App(), build a charts::Figure, fill it from LargeSession(65535), allocate a 1288×279 ARGB32 premultiplied QImage, and loop over DrawInto. Only the call to FillSessionChart or FillSegmentChart differs. I'll make one function template, BM_ChartDraw, parameterised on a function pointer with the signature void(charts::Figure&, const osnSession&). I prefer a template to a runtime argument, because Google Benchmark's Args only carry integers, and a captured lambda would need BENCHMARK_CAPTURE or RegisterBenchmark, which is wordier. I need to check that both fill functions really take exactly that signature. If either has a different parameter type, the template argument won't convert.

A template instantiation would otherwise report a name like BM_ChartDraw<FillSessionChart>. So I'll set ->Name() explicitly to keep the old names, because scripts or stored baselines probably key on them. I also need to check that the Google Benchmark version in use supports Name() on a registration. The millisecond unit stays on both. A sensible check is to run with --benchmark_list_tests and confirm that the two old names appear and nothing else changes. BM_SessionChartFillAndDraw is left as it is.